In the terminal launcher, the "really cancel?" question blocks on standard input. While it waits, nothing else the dialog receives gets handled: progress updates, the worker finishing, or a request to close the question because it no longer applies. Ctrl+C at that prompt also just ends the read, so the signal watch never learns of it. A prompt is needed whose owner can reach it from any thread and have work run on the reading thread, which can also end the read. Optionally, Ctrl+C should stay a real SIGINT, so the run stops as it would anywhere else.

Today `PromptBuffer::underflow` builds a `PromptMode` that clears `ISIG` whenever the terminal has an interrupt character. It also makes that character the `VEOL` character, so Ctrl+C ends the read instead of raising SIGINT. It then polls standard input and, if the descriptor is valid, the process stop-signal descriptor. The only ways out are input, end of input, a stop signal or a poll error. There is a single shared `TerminalIn` stream, so nothing else can interrupt a read or run code on the thread that is blocked in it.

The terminal progress view wants to show its cancel confirmation on such a prompt while the dialog's message inbox keeps working. That means the reading thread has to wake up whenever something is posted, drain the inbox, and possibly give up when the view decides the question is closed. I could reuse the process stop pipe, but writing to it ends every prompt and means "stop the run". That is not "run a handler and carry on". A timeout loop on `poll` would add delay and wasted wake-ups. So I want a per-prompt self-pipe: a small `PromptWake` object that owns a pipe. `Wake` writes one byte from any thread. The reader polls the read end as a third descriptor, drains it with `Clear`, then calls the owner's `onWake`.

The pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking means `Wake` can never stall a posting thread. If the pipe is full, the write fails quietly, but the read end is already readable, so it still wakes. `Clear` reads until nothing is left, so many wakes collapse into one handler call. A wake sent before the read starts stays in the pipe and is seen on the first poll. If the pipe cannot be created, that is a construction failure, so I throw a `SystemError` with errno. Because `poll` ignores negative descriptors, I can always pass three entries and use -1 when there is no wake object or no stop descriptor. The old special case for the stop descriptor then goes away. After the handler returns true, I check `StopSignalled` again before polling, because a stop may have come in while the handler ran. If the handler returns false, the read ends as at end of input.

For Ctrl+C I add `interruptIsSignal`. When it is set, `PromptMode` leaves `ISIG` and the `VEOL` setting alone, so the key raises SIGINT. The signal watch can then pass it to the dialog, which will likely close the question through the inbox. Hidden input still behaves as before. The options travel by value into `PromptBuffer`. `OpenPrompt` returns a fresh, non-hidden `PromptStream` owned by the caller. `TerminalIn` keeps its default options, so existing prompts behave as they do now.

Several other places have to change with this. The header declares `PromptWake`, `PromptOptions` and `OpenPrompt`. The view's `AskCancel` holds the wake in a `shared_ptr`, because a posting thread may still call it after the prompt is gone, and registers it as the inbox's wake callback. `CloseQuestions` flags the question closed so that `onWake` returns false. The dialog routes its cancel box through the view, and the signal watch moves its pipe write into `EndPrompts`.

Tests should check the following. A `Wake` from another thread runs `onWake` on the reading thread and the read continues. `onWake` returning false yields end of file. Several wakes give at most one handler call per drain. A wake sent before reading is not lost. A stop signal still ends the read, including one that arrives during the handler. With `interruptIsSignal` set, Ctrl+C does not end the read. A prompt without a wake object behaves exactly like `TerminalIn`.